The preview builder asks carving code which in-process decoder fits a found file's extension, and it reaches into a carve header that should be internal to the engine. Which pictures this process decodes belongs with the imaging code, so previews should get that answer there and behave as before.

Today build_preview includes engine/carve.h and calls image_format_for_ext(file.ext). When that yields a format, it decodes the bytes with decode_image at max_px and starts the condition at Intact. The mapping from extension to decoder sits on the engine side, even though decode_image and the damage test decode_failure_is_damage live in the imaging decode header. The imaging header now declares decoder_for_ext, next to the checks for whether an external image tool decodes an extension and whether its failure means damage. So I point the preview at decoder_for_ext and include carve from its new engine/internal location. I keep carve rather than drop it because the file still probably uses its other helpers.

The new function's comment says it takes a lower-case extension. I still need to check that FoundFile::ext is always lower-case, or previews of upper-case names would silently lose decoding. Any other callers of image_format_for_ext probably move over as well, and that still needs a look. A test should pin down two cases. An extension with an in-process decoder must still decode and report Intact. An extension without one must produce no image.